After an edit, the fold ranges of a script are recomputed from the very first line. Re-reading only from the changed line onward should be possible, and its result must equal a fresh reading of the whole script. That keeps folding cheap on long scripts that are edited often.

Today the fold range builder only moves forward. AddLine is called for each line, and Finish hands back the ranges. Nothing records where the builder stood between two lines, so an edit forces a full replay. What the builder does with the following lines depends only on a few things: its open brace stack, the open group, the current line, where the comment run started, and how many ranges it has opened. The catch is that open ranges live in FRanges, and later lines can extend or close them by writing their Last. So saving the stack indices alone is not enough. I also have to save each open brace range's current Last and put it back on restore, and an open group's Last must go back to 0.

I'll give the builder a comparable snapshot, a restore that truncates FRanges to the saved count, and access to the ranges opened so far. The structure side can then keep snapshots at block boundaries and resume from the block before an edit. Because the snapshot has equality, resumption can probably stop early once the state matches the old one again. A randomized test should mix changed, inserted and deleted lines, and pieces that open or close braces, comments and groups. It should try several block sizes and several changes per read, and assert after every step that the ranges equal ScriptFoldRanges on the whole text.